Grabbing a drawn picture from the engine returns an empty image whenever the dimensions the engine reports while reading the frame differ from the ones queried just before. Instead, the picture should match whatever size the engine actually delivers, so a grab is not lost to a size change.

Right now drawnPicture allocates a Format_RGB888 QImage from the preliminary width and height, reads the frame into a packed rgb vector, and bails out with an empty image if readFrame fails or if the width and height it writes back differ from the picture's. Only then does it copy each packed row into the padded scanLine. Because the image exists before the read, any size difference reported by the engine throws the whole frame away.

I'd rather build the image after the read. I wrap the packed buffer in a QImage using the reported dimensions and a bytes-per-line of width * 3, which handles the row padding that the manual copy loop dealt with, and then call copy() so the result owns its pixels and outlives rgb. A failed allocation in copy() gives a null image, the same result as the old early return. Since the buffer is still sized from the preliminary dimensions, I need to check readFrame's contract. It should fail, and not report a larger frame, when the data does not fit in rgb.size() bytes; otherwise I must check that myself. A test should cover a width whose rows need padding and should verify that the pixels survive after the buffer is gone.